The Qt backend no longer builds because the backend interface now asks every backend for random draws: one to seed the program's generator and one to draw uniformly below a range. The Qt build should provide them, so the program's random choices work there like they do in the tests.

The forms::Backend interface now declares two pure virtuals, Randomize(seed) and Random(range). Random draws uniformly over 0 .. range - 1 with range >= 1, and all draws come from one forms::Generator. QtBackend is declared final and overrides the timer and clock hooks, but not these two, so it stays abstract until I add them. The simulated backend keeps a forms::Generator and lets a test's scripted draws go first. Qt has nothing to script, so I give QtBackend its own Generator member and forward to it: Seed on Randomize, Draw on Random.

I could use QRandomGenerator or std::rand instead. But the interface says the program's numbers come from a forms::Generator. Sharing that generator with the simulation means a given seed gives the same sequence in tests and on Qt. Both overrides are one line, so they go inline in the header, and the header needs an include of forms/random.h. What Draw does with a range below 1 is up to Generator, so I probably need to check that. A test could pin down that two generators seeded alike draw the same sequence.